A CPRO client built while the process has no free file descriptors does not end a tamper alarm properly. The tamper's period should end the alarm on the same event stream that raised it. Today the alarm may end only through a lost stream, and a later door event then arrives on a second stream or not at all. A descriptor shortage at construction should not change alarm behaviour later.

The client probably creates its tamper timer's event when it is constructed. If no descriptor is free at that moment, creation fails quietly and the client keeps an unusable handle. When a tamper starts, waiting on that handle fails. The stream is then treated as lost, and that loss is what ends the alarm, not the period. The reconnect that follows is why the next door event shows up on a new stream or never arrives. The VideoIQ client does not have the same weakness: it gets its session's stop event when it starts. I make the event when it is needed, as a tamper starts, instead of at construction. Retrying inside the constructor would still fail while descriptors are exhausted. I still need to check what the client does if the event cannot be made even at tamper start.

The test skips where descriptors cannot run out. It rebuilds the client inside a `DescriptorsExhausted` scope and maps rule 5 to "Tamper Detection" and rule 7 to "Door". It pushes a tamper event whose name is ignored, then a door event. It expects the alarms "5,1,1", "5,0,1", "7,1,0" in that order and exactly one stream, which shows the period ended the alarm without losing the stream.